Saving a project has no size limit, but opening one does: a file over MaximumFileSize is refused with "File is too large" once its header is read. So a large enough project saves without complaint and then can never be opened. The writer should hold the same bound as the reader. A project past the bound should fail to save, the old file should stay untouched, and the message should give the project's real size next to the limit. While building such a project, the writer should not hold much more than the bound in memory. Other save failures should say why they failed rather than a bare "Unable to write file".

Today the writer builds the whole project in m_bytes and close() hands it to WholeFile::commit. The only size check is in readWholeFile, which compares QFile::size() against the MaximumFileSize constant. Nothing stops the writer from producing more, so the two sides disagree on what a valid file is. The error texts also throw away what is known. Open failures become "Unable to open file" unless the target is not a regular file, and any commit failure becomes "Unable to write file". Callers, and the tests that check these strings, cannot tell a missing folder from a full device.

I want one bound, read through maximumFileSize(), in both places. A setter lets a test shrink it, so a suite can test the edge without writing a gigabyte. It is static and an atomic underneath, which is probably enough here; the tests set it around a single save or load. On open for writing, the data stream gets a write limit equal to the bound. The intent is that it stops keeping bytes past the limit but keeps counting them, so close() can read written() and report the true size. That needs a look in DataStream. If close() sees a save file and a size over the bound, it throws "The project is too large to save…" with both sizes, shown as exact bytes and a readable size, and never calls commit, so the target stays as it was. Open and commit failures now pass on the save file's errorString(). The header comments must follow: the bound is maximumFileSize(), and close() can throw for either reason.

Tests should cover a bound equal to the saved size, which must save and load back, and then fail to load under a bound one byte smaller. They should also cover bounds of size − 1, size / 2 and HeaderBytes, each refused with the exact size parsed back out of the message, leaving the old file unchanged. They should check the new messages for a missing folder and a full device, and that a save that runs out of memory fails cleanly.